The source in this file has drifted from the project's clang-format style. Two lines run past the column limit: the status message in guardDrawCount and the count label in showCount. The trailing comments on the PlanFileWriter fields are also aligned one column off. The file should come out exactly as the formatter would produce it, so a formatting pass leaves it untouched and real changes aren't buried in whitespace noise.

In this file the formatter would disagree in three places. The comment block on the PlanFileWriter members is padded one space wider than clang-format aligns it. showCount builds its whole "注数：" label in a single setText call that overflows the limit. guardDrawCount does the same with the "开奖期数不够" notice passed to setStatus. Nothing here is a logic problem, and the behaviour stays identical: same strings, same calls, same early return when the entered count is within the row count.

I'll apply what clang-format would emit rather than hand-wrapping by taste. That means breaking after the open paren in showCount, breaking after kNoticePart with the message aligned under the first argument, and pulling the comments in by one column. Hand-picking different break points would just be reverted by the next formatter run. This looks like part of a wider reformatting sweep, since several test files show the same kind of rewrap. I'll keep this file to whitespace only so the change reviews as pure formatting. No new test is needed; the existing tests of the count label and the draw-window notice should pass unchanged. The real check is that running the formatter afterwards produces no further edits.